When another process deletes test Scan, or all of plan Red, while the planner has it on screen, the program's paths behave poorly. This covers the diagram's delete button, the editor opened from the diagram, from the arrange window and from search, and saving in an open editor. Each path should say plainly that the test or plan is gone, with no error box and nothing brought back. It should then show what is stored now.

The shared test support has the fixture SQL and a Program harness that builds the start-up objects in the program's order. It has no ready statement that simulates another process removing test Scan the way the program itself does, or removing plan Red with all its tests, links and tags. Several new test cases in the diagram, editor-opening and delete suites need exactly those deletions. So I'll put them here as two constants, DeleteScan and DeleteRed, each wrapped in BEGIN/COMMIT so the other connection's change lands all at once.

For DeleteScan I mirror the program's own order: the guideline row first, then its technique links and tags. For DeleteRed the child rows are selected through the plan's guidelines before those guidelines go, then the plan row last, so nothing is orphaned. The tests should then pin down the behaviour. Messages name the test or plan as gone, and no error box speaks of unreadable data. No rows for Scan remain. The diagram no longer shows the plan once it has gone.